The rig-probe test in the PerformanceList suite builds a shell command line by splicing the rig value and the probe path into single quotes. It then runs that line through std::system and reads the output back from files. A value or path containing a quote or other shell syntax breaks the test. It should run the probe directly with PEXANO_RIG set in its environment, and it should capture the exit status, stdout and stderr without any shell in between.

Today each row becomes a string like PEXANO_RIG='…' '…probe' >out 2>err and goes to std::system. The exit code is decoded with WIFEXITED and WEXITSTATUS, and the output is read back from files in the temp dir. Quoting is the weak point. A rig path holding an apostrophe, or a checkout folder with odd characters, changes what the shell parses. Separate stdout and stderr files also just add plumbing. Other tests in the project shell out the same way: the make_genfile table, the BMP reader check and the python3 XML check. A shared runner makes sense here. It would take an argument vector, an optional working directory and extra environment variables, and return the status plus captured out and err.

Here I call it with the probe as the only argument, no directory, and PEXANO_RIG from the row. The sys/wait.h include goes away. Each row should still check the status, the exact stdout, and that stderr is either empty or contains the expected message. The row with an empty rig value still sets the variable to an empty string, not unset. I need to check that the runner keeps that distinction. Printing err when the status assertion fails will make probe failures readable.